When the installation defaults file beside the programs is missing, a warning is logged as soon as the defaults are read, even if no value from it is ever needed. The log should stay quiet until a default is actually used and found empty. The warning should then say the file is missing or unreadable, and it should appear only once. Separately, the document-field constants used in the JTL settings should come from the shared constant tables.

Right now TGloJTL::DefaultPassword just returns InstallDefaults().ERPPassword, so an empty password passes through without any trace. The warning that the defaults file is missing comes from the reading step itself. The tests want it the other way around. Reading alone writes nothing. When a consumer finds its value empty, it reports the missing key through ReportMissingInstallDefault with the key name "ERP/DefaultPassword". Reporting twice must still log the file-missing line only once. The wording becomes "fehlt oder ist nicht lesbar." If the file exists but lacks a key, the log should name that key instead, as with "kein Service/AESKey." I am putting the check at the consumer, not in the loader, because only the consumer knows which values it really needs. The empty password is still returned, so first start keeps working with an empty SQL password and user "sa".

Belegfeld1, Belegfeld2 and BelegText now default to dfsUnknown and dfsNoEntry. The include switches from UNDocFieldSource.h to UNConstTables.h, and the other settings source needs the same include change. Any remaining uses of cDocFieldUnknown or cDocFieldNoEntry elsewhere still need a look. Tests should pin down that the message is logged once, the exact wording, and that a missing key is named.